In the plot modes (such as mode 1004), the group selector's "Gene annotation" box comes up empty. It should list the titles of the analysis matrix's annotation columns, so the user can choose which annotation to plot. Without them, the box is useless.

Today FormShow looks up the ModeLayout for the mode and rebuilds the group list from the member strings unless the layout sets keepsGroupList. The plot modes set it, so List_Group is simply left alone. The box gets the "Gene annotation" caption but never gets entries. The flag's comment says the list is "not rebuilt", which is really a gap rather than a design. I'll give that branch its own filler. It clears List_Group and adds the header cell at row 1 for each annotation column from 1 through AnnotationColumnCount. If AnalysisMatrix is null, it leaves the list empty instead of crashing. I'll also update the flag's comment to say what the list now holds.

Reusing FillGroupsFromMembers makes no sense here: member strings describe condition groups, not annotation columns. TRadioGroup::Count appears to be unused, so I'll probably drop it too. The test should give the dialog a small matrix with two annotation columns and a sample column. It should check that the list is exactly Symbol and Chr, with no "none" entry and no sample titles.